The playlist window and the shows behind the list windows' menu commands live in process-wide globals. The program sets them up during startup, frees them at shutdown, and hands the audio-CD MP3 writer to the playlist form through a static setter. Anything that needs the playlist window reaches it through a global lookup. The program should own these pieces outright and pass them to whoever needs them. Their lifetime would then be plain, and tests could build their own without shared global state.

Today TProgram calls TPlayListForm::set_audio_cd_writer with the writer held in Parts. One of the startup loading steps calls GLB_install_playlists_and_shows, and shut_down ends with GLB_free_playlists_and_shows. Other code, such as TProgramSoundBarCommands, finds the form through GLB_play_list_form. The writer and form are coupled only through statics, so there is no compile-time link between them and no owner. I want Parts to hold one object for the playlists and shows, built from the writer and passed by reference to its users. The form takes the writer and a recording source in its constructor instead of the static. The sound-bar commands ask that object for the form, and the list windows get their show commands from it, probably through the services the main window is opened with.

I place the member right after audio_cd_writer in Parts. That way it is destroyed before audio_cd_writer, while the writer it refers to still exists. I stop the explicit free in shut_down and let destruction end it. Whether the playlist window's settings are still written at the right moment on the way out still needs a look. The object is now built in the constructor, before the startup steps that install translations and load bitmaps. I need to confirm it creates no translated widgets eagerly. The floating-windows and show-windows tests must build their own instance, and they should check that the playlist menu command shows the form that this object reports.